The operational reports can print the TTN pages, the invoice and the shipment receipt, but there is no way to print the TORG-12 consignment note. Users need to print it from the same place as the other TTN-related documents.

WireReportBuilders fills a builder table `b` by assigning function pointers such as PrintTTNPage2, PrintInvoice and PrintShipmentReceipt. Each one comes from a header under reports/operational. A TORG-12 printer probably already exists, or is being written, in a TTNTorg12 unit. It only becomes reachable once `b` has a PrintTorg12 slot pointing at it. So I include reports/operational/TTNTorg12.h next to the other TTN headers and assign `b.PrintTorg12 = &PrintTorg12` right after the shipment receipt. I follow the same pattern as the other entries rather than calling the function directly from some caller, because every other report goes through this table.

Other pieces have to line up too. The builder struct needs a PrintTorg12 member whose signature matches the function, and the header has to declare it. The caller that currently uses PrintShipmentReceipt probably needs a path that dispatches to the new slot. A test should check that after WireReportBuilders runs, PrintTorg12 is set and points at the real function, not null.